Our tests never check what happens when a mesh is copied, though scattered copies of one model (grass tufts, for example) depend on it. A copy should reuse the original's vertex data and material rather than upload its own. It should start at its own placement instead of inheriting the source's. Its GPU vertex array and buffers must stay alive while any holder remains and be freed once the last one goes. We want a test that pins this down. The model-parts check should also cover only the creature models, whose owners pick materials by part position.

The game-models test in this file loads a list of generated models and checks that each yields mesh names in a fixed order. The list covers the three creatures, the diamond, the projectile, water, the skybox and grass. The comment says owners assign materials by a part's place, and that clearly holds for the creatures, which have several parts in a set order. The others have a single part each, so order is trivial for them, and their checks probably belong with their owners' own tests. I narrow the test to the creatures and rename it to say so.

What this file does not check is mesh copying. Copies of one model are only cheap if they reuse the source's vertex array and material. Their GL objects are only freed correctly if ownership is shared. If a copy held a raw vaoId while the source owned the vertex array outright, dropping the source would leave the copy drawing a deleted VAO. The opposite mistake, giving each copy its own upload or leaking the objects, would also go unnoticed. Placement is a separate matter: a copy must not inherit the source's position, because every copy is placed on its own.

I build the source with loadIndexedToVAO from a single triangle with normals and texture coordinates, so no model file or temp folder is needed. I then move it to (4, 5, 6) and copy it with copyMesh. The copy should sit at the origin and report the same vaoId and the same material pointer. Next I save the vaoId and the vertexArray's buffer list, because the mesh will be gone when I query them. I reset the source and check that glIsVertexArray still holds. Then I reset the copy and check that the VAO and every recorded buffer are no longer GL objects. Querying the buffers too matters, since deleting only the VAO would leave the buffers behind.

The new test needs VaoLoader.h and VertexArray.h. It runs under the GlTest fixture, so it has a real context, and GL liveness queries give real answers. It assumes copyMesh exists and shares the vertex array through a shared owner. If that is not already the case, the mesh code needs that change as well. The sharing and the reset position are what the test pins down. I also tighten the fixture's comment while I am here.